The book properties dialog has no way to see a book's lending history. Loans are already kept in the catalogue, but opening an existing book shows nothing about who has it, when it went out, or whether it came back. The dialog should get a page listing the book's loans, so a user can check a book's lending record without leaving its properties.

Right now CBookProperties builds six pages (basic, personal, links, description, notes, covers), and copyRecordToPages fills them from the CBookRecord. None of them touches loans, even though the catalog layer can already look up loans per book. I'll add a CBookLoansPage, add it last so the new LoansPage = 6 index in the header follows CoversPage, and expose it through a loansPage() accessor like the other pages.

The page needs data, and the record has no loans field. I'd rather not widen CBookRecord and the batch loader just for one dialog. Instead, in copyRecordToPages I call LoansOfBook(*m_connection, r.BookID) directly and pass the result to setLoans. A new book has no ID and no loans yet, and the dialog may have no connection at all, so I guard on !m_isNew && m_connection. LoansOfBook returns an optional, and its empty case probably covers a failed query or a catalogue without loan tables. I fall back to an empty vector so the dialog still opens rather than failing.

Tests should check four things: the page sits at index 6; an existing book with loans shows them; a new book shows none; a dialog without a connection still opens.